Printing a notice on interrupt and removing the output lock on interrupt are tied together in the notice code. Lock cleanup only happens once something has set up a notice. The notice code should only handle the notice, and lock cleanup on interrupt should not depend on it.

Right now on_interrupt first calls remove_lock_in_interrupt and then writes the armed notice to standard error, unless output was replaced. That handler is registered through take_part_in_interrupts, which say_on_interrupt calls and which other code probably calls too. The trouble is that releasing the output lock depends on the notice module being pulled in. That explains the includes of output_lock_platform.h and run_interrupt.h. I want on_interrupt to do only the notice work, and I want say_on_interrupt to register it directly with also_on_interrupt. That makes take_part_in_interrupts unnecessary, and dropping it lets me drop both includes.

Other code has to change along with this. Any caller of take_part_in_interrupts needs updating. The lock removal has to be hooked into the interrupt path from the output-lock side, and I still need to check how that hook is done there. Repeated calls to say_on_interrupt register the handler each time, as they did before. Whether also_on_interrupt tolerates duplicate registration still needs a look. Tests should check two things. The notice is written on interrupt only when it is armed and output is not replaced. The lock is still removed on interrupt even when say_on_interrupt is never called.